The line-keys test that checks a price typed on a grid line survives typing the quantity after it and saving is one huge case. Inside it, it walks every way of leaving the line and saving (keyboard and mouse, with or without a detour through another box) over every screen's grid. That is four full rounds in a single test entry. A failure does not say which way broke, and the whole sweep cannot be spread across the run's entries. Each way should be reported and run as its own case, under a readable name.

Right now `TEST_F(LineKeys, APriceTypedOnALineStaysWhenTheQuantityIsTypedAfterItAndSaved)` loops `for (const Way& way : kWays)`. Each pass runs `eachScreenView` over every screen and collects into shared lists: faults, found, stored, refused and the rest. The final assertion expects at least nine grids per way, `9 * std::size(kWays)`, because all ways pile into one `found`. The stored-price check only asks that the sale, sales order, purchase and purchase order were read back "by some way each". So a way that never stores anything is hidden behind the others.

I want each way to be a separate gtest case. A value-parameterised fixture fits best. `LineKeysByWay` derives from `LineKeys` and `WithParamInterface<size_t>`, and the parameter is an index into `kWays`. I could parameterise on `Way` itself, but gtest would then need to print or copy it. An index over `Range<size_t>(0, std::size(kWays))` is simpler and keeps `kWays` as the single source of truth. Duplicating the test body per way is the other option the code suggests, and it would copy a long body four times.

Inside the body I bind `const Way& way = kWays[GetParam()]` and keep a brace block where the loop was. That way the rest of the body needs no reindenting, and `way` keeps its meaning. The expectations then narrow to a single way. `found` must reach at least 9: purchases, their orders and returns; sales, their orders and returns; transfers, assembling, costing and estimates. The saved-views check now holds per way, which is stricter than before. If a way cannot read back on one of those four views, this split will surface it as a failure rather than hide it. I'll fix the comments to match.

For names I add a `wayName` printer with four short names: TabAltS, ClicksSaveButton, TabOtherBoxAltS, ClicksOtherBoxAltS. A `static_assert` keeps that table the same length as `kWays`. The four names must line up with the order of `kWays`. Only the last entry, "clicks, a click on another box, Alt+S", is readable here, so I'll check the rest against the array when naming. Then I instantiate with `INSTANTIATE_TEST_SUITE_P(EachWay, ...)`. The other `LineKeys` tests stay on the plain fixture. The per-way case should still pin down three things: no faults, at least nine grids found, and the price stored on the four core views.